The library program has no codes to scan. Today a librarian finds a pupil or a book only by typing a name, class, title and so on. We want to scan a pupil's card or a book's label instead. For that, every medium and every pupil needs a code that no other pupil or medium shares. A medium also needs a place for its ISBN. Existing libraries must get sensible codes when they are upgraded, and new rows must get one automatically. A label scanned from a book that was later removed should still be recognised as belonging to a removed book.

The schema is built by an ordered list of steps in steps(). So far there are three: the tables before versioning, the loan's class, and the library facts. Neither media nor zakaznici has a column a scanner could hit, and nothing keeps a code unique across the two tables. I add a fourth step, "kódy médií a průkazů", so every library passes through it once on upgrade. The search indexes elsewhere need Kod and ISBN to be there, and so do the lookups by ISBN and the scan bench.

A library at version 0 may have any later shape, so I can't just ALTER TABLE. A small addColumn helper asks pragma_table_info whether the column exists and adds it as TEXT only if it doesn't. After that, existing rows get their defaults. A medium gets its ID_Media as text, and a pupil gets 'Z' plus his number in six digits via printf('Z%06d', …).

Uniqueness is keyed on upper(ltrim(Kod, '0')), so "0457" and "457", or "z12" and "Z12", count as one code. Unique expression indexes on that key cover each table on its own. SQLite can't put a unique index across two tables, so I add BEFORE INSERT and BEFORE UPDATE OF Kod triggers on each table. Each one raises ABORT with 'kód už patří jinému záznamu' if the other table already holds the key. Putting this in triggers rather than in application code means it holds whatever program writes to the file.

New rows inserted without a code get one from an AFTER INSERT trigger that fires WHEN new.Kod IS NULL. A row set to its default code inside that trigger could still collide with a code someone typed by hand, such as a medium labelled "12" when pupil... or another medium. So the trigger tries the default first, then a fallback ('M' plus the number for media, 'ZZ' plus six digits for pupils). It picks the first candidate whose key is free in both tables. If both candidates are taken, the subquery yields NULL and the row stays without a code until one is typed. I accept that rather than aborting the insert. The program itself never gives a row's fallback code to another row, so this needs a deliberate clash. I generate the trigger text with defaultCodeTrigger and crossCheckTrigger, because the four cross checks and two defaults differ only in names, events and code expressions.

Removed media keep their codes. An AFTER DELETE trigger copies ID_Media, Kod, Nazev and Autor into a new table media_vyrazena, indexed on the same key, so a scan of a leftover label can say the book was removed. Because the step may run over a partly shaped database, every trigger is dropped first and then recreated, and tables and indexes use IF NOT EXISTS. I also add an index on ISBN and one on historie (ID_Media, Stav), since a scan looks up the medium's open loan.

Tests should cover these cases:
- an upgraded library gets codes 'Z000007' and '7' style defaults
- "0457" is rejected when "457" exists, in either table, on insert and on update
- a new row without a code gets its default, or the fallback when the default is taken by hand
- a row stays NULL when both are taken
- deleting a medium leaves its code in media_vyrazena
- running the step on a database that already has the columns does not fail